The FTP test fixture, along with several neighbouring test and header files, is not laid out the way the project's formatter would lay it out. There are hand-aligned initializer tables, odd continuation indents on streamed assertion messages, and a misplaced include. Running the formatter therefore produces noise that gets mixed into unrelated changes. Bring these files into line with the formatter's output so later reviews show only real edits. Behaviour must not change.

In the scripted-session fixture, the `replies` map of command-to-reply entries is packed several pairs to a line, with hand-padded columns that the formatter would not produce. The `WaitReady` assertion streams its failure message on a continuation line indented to line up with the first `<<`. The formatter instead breaks before the `<<` and uses a plain continuation indent. Other files share this drift: local struct definitions are squeezed onto one line, and the parameterized-test rows are aligned by hand. Trailing comments in the upload-sequence header have extra padding, and one include sits out of alphabetical order. None of this is a bug. It just means that anyone who runs the formatter gets a pile of unrelated churn.

I'll let the formatter do the work rather than re-align things by hand, since hand alignment is exactly what keeps drifting. For the replies map, one entry per line also makes later additions cleaner. I need to watch string-literal concatenation: a split like "CWD \xC3\x9C" "bung..." must stay as two adjacent literals, because the split stops the hex escape from swallowing the following 'b'. Include reordering is only safe if the headers don't depend on order; moving PasswordScrambler after BasicProject probably doesn't matter, but the build will confirm it. No new test is needed. The existing suites passing unchanged, with the same replies and messages, is the check.